Dates with years before 1000 should format to the full width of the year pattern, padded with leading zeros the way printf pads numbers. Today they can come out short for a "yyyy" pattern. Formatted dates need a consistent width, however early the year.

DateText::format builds text from the short date format pattern and the date separator. The "yyyy" field probably prints the year unpadded, so year 7 comes out as a single digit instead of "0007". I need to check that, and also how "yy" takes its last two digits. The fix belongs in the year field's output: pad it with zeros to the pattern's width, as printf does with a zero-padded width. I don't want to special-case small years.

Tests go in FollowsTheShortDateFormat, beside the existing cases. 31 January of year 7 under dayMonthYear() must read "31/01/0007". 3 December 2005 under twoDigits must read "03/12/05", so the year keeps a leading zero there. Under the loose "d/M/yyyy" pattern with '-', 10 October 2000 reads "10-10-2000": two-digit day and month are unaffected, and a four-digit year gets no extra padding.